Each sound backend re-implements the whole BASS-style surface on its own: initialisation checks, stream handles, error codes, file reading, WAV parsing and the "still sounding unless restart" rule. The SDL one, the waveOut one and the test fake each keep their own copy, so they can drift apart, and the fake does not follow the real rules. I want those rules written once and shared by every platform. Each backend should only open a device, turn a parsed sound into playable samples, and play or stop it. The behaviour should then hold on every platform and be testable in one place.

Today `SdlSoundLibrary` does everything itself. `BASS_Init` validates the device number, falls back to `kDefaultRate` when the rate is zero or above 384000, and opens SDL. `BASS_StreamCreateFile` refuses memory streams. It gets the file through `soundFilePart` and `readSoundFileRange`, or through `SDL_RWFromFile` when the whole file is wanted. It decodes with `LoadWAV_RW` and converts with `SDL_AudioCVT` inside SDL-owned memory grown by `SDL_realloc`, and keeps the clip in `streams_` under a counter handle. `BASS_ChannelPlay` holds the restart logic, and `record` tracks `lastError_`. Almost none of that is specific to SDL. The waveOut library probably repeats the same rules, and it has its own WAV parser. The test fake simply invents its answers.

I will split the SDL library into an output with six operations: open at a rate, prepare a clip from an already parsed wave, report whether a clip is still sounding, play, stop and close. The shared layer then owns handles, error codes, argument checks, file reading and the restart rule. I considered keeping the handle map and only factoring out the file reading. That would still leave three copies of the play and free semantics, and the fake would still not match them. The shared layer now receives the rate, so the default and the upper bound have to live there; I'll check that they do. `soundFilePart` and `readSoundFileRange` become a single read into a string, because nothing needs the whole-file shortcut anymore.

With the wave already parsed, SDL no longer opens files. `SDL_RWFromFile` and `SDL_realloc` drop out of the loaded symbol list. PCM gets decoded directly. 8-bit is unsigned, 16- and 32-bit are signed little-endian, and 24-bit has to be widened to 32 because SDL2 has no 24-bit format. I'll put a zero low byte in front of each three-byte sample and drop a trailing partial sample. Every other coding goes to `LoadWAV_RW` over the whole file's bytes held in memory; the bytes it returns are copied out and freed with `SDL_free`. Conversion then runs in place in a `std::vector`. I resize it to `len_mult` times the length for the intermediate steps, trim it to `len_cvt` afterwards, and shrink it. The `kMaxSampleBytes` limit on the work size stays.

The thing that is sounding becomes a clip pointer instead of a handle. `stop` clears the queue only when that clip is the one queued last, and it then resets the pointer. That matters because a freed clip's address could later be reused. So the shared layer must call `stop` before it drops a clip, and I'll confirm it does. `sounding` takes the mutex and checks the queue size, just as the old play path did. The closer thread, the delayed close and the wait for a close still under way are unchanged. `close` now also runs from the output's destructor.

Outside this file, the fake moves onto the shared layer too. Its output plays nothing and its clips end at once, while `failInit` and `failStreams` come through the real error paths. The win32 tests drop their WAV parsing cases, which now belong to the shared code.

Tests should cover the shared rules on every platform, through one contract suite. Those rules are the errors before initialisation, bad handles, refused memory streams, and playing without restart while a clip still sounds. For SDL, a test should check that 24-bit PCM comes out at the right amplitude after the zero padding, that a non-PCM file like ADPCM still decodes through SDL, and that a clip already in the output's format is queued byte for byte.